The resident-memory table printed after the filter run shows only the total resident size of the client tier (with the server in a separate process) and its ratio to the bytes of values read. That total mixes code, shared libraries and mapped files with the heap data that actually holds results. That makes it hard to judge how much memory the values themselves cost. The table should also report the data portion of the client tier's memory and its ratio to the value bytes.

Today the report loop goes through `memory` and, for each `MemoryRow`, prints clients, value megabytes, `row.apart.rssKb` with its `timesValues` ratio, then `rssBeforeKb`, `serverRssKb`, and the in-process RSS with its ratio. The header has eight columns to match. The apart RSS includes everything mapped resident, so its ratio overstates what the values cost. I plan to print an `anonymousKb` figure, which probably means anonymous (private data) pages. Those are the closest proxy for "data" that the measurement gives. It is a subset of RSS, so I put it right after the RSS ratio column and label it "of it, data". I give it its own ratio through the same `timesValues` helper, so the two are directly comparable.

The header text, the separator row and the format string all have to grow from eight to ten columns together. Otherwise the markdown table misaligns. I split the long literals to keep the line width. Whatever fills `apart` also has to record `anonymousKb`, probably from the process's memory status. That still needs checking in the measuring code. A check should confirm that each row has ten cells and that the data figure never exceeds the RSS figure.